When the guide window reaches an outcome, the panel with the answers, the count and the notes is taller than the questions the window opened with. It does not grow, so lines get squeezed and cut off. Long counts that wrap, and languages with longer text, make this worse. The window should grow to show every line while staying on the screen. The guide should also first open at the lower right of the main frame, not over the lists that begin at the frame's top left.

Today GuideWindow is a QDialog with a fixed MinimumWidth of 520. Its height comes from whatever the layout asked for when the window first showed. When the stacked page switches from a question to the outcome panel, the layout posts a LayoutRequest. The dialog keeps its size, so word-wrapped labels end up shorter than heightForWidth needs. I want to catch that request by overriding event(): let QDialog handle it first, then call a growToFit helper. It asks layout()->totalHeightForWidth(width()) for the height needed at the current width. That is capped at the screen's available height minus the frame decoration. If the result is no taller than the window already is, I leave the window alone, so it only grows and never shrinks. If growing pushes the frame past the bottom of the available area, I move it up, but not above available.top(). I am not using adjustSize, because it would also change the width the user chose and could shrink the window.

For placement, I override showEvent and position the window once, guarded by m_placed, so that later shows keep wherever the user dragged it. placeBesideTheList intersects the parent frame's geometry with the screen's available area. It puts the guide's outer frame at the lower right, inset by a margin, and clamps the position to the area's left and top edges. If there is no parent, it does nothing.

The OutcomePanel form also needs ExpandingFieldsGrow, so that the word field takes the width and the spin boxes keep their size. Tests should check that no visible wrapped label is shorter than its heightForWidth on a few outcomes in different languages, and that the showMe button stays visible. They should also check that a newly opened guide sits inside the frame, with its centre to the right of and below the frame's centre.